Reading an Excel workbook for comparison cannot be stopped. An interrupt waits until the whole book is opened and every row of every sheet is written out, which on a large sheet can take a long time. When a run is stopped, the user also gets a confusing "TABX_open_book() rc=…" error on top of the run's own notice. Workbooks are now read from the run's own copy of the document, so the library's error messages would name that copy instead of the user's file. An interrupt should stop the workbook read promptly and quietly, and every error should name the user's document.

Today `dump_workbook_text` hands `req.path` straight to `orb_file_type`, `extract_workbook_stream` and the `EXCEL=` argument of `TABX_open_book`. Once that call starts, nothing ever checks `ui.interrupted()`. The same holds for the row loop that writes each cell. A big workbook therefore runs to completion no matter what the user does. The Word and PowerPoint path gets a way to be stopped alongside it: `run_dump` registers `orb_set_cancel` and the slide loop returns `ORB_CANCELLED`. The workbook dump should match that.

The library can ask whether to stop through `TABX_set_cancel`, which takes a callback and a context. I'll wrap that in a small RAII object, `cancel_scope`, that installs a static `ask` on the `vergle_ui` and clears it in the destructor. I'll scope it tightly around `TABX_open_book` so the hook can't outlive the call, even on an early return. If there is no ui, it passes a null callback. I won't thread a flag through the library or poll on a timer, because the library already exposes the hook.

A stopped open comes back, I expect, as rc -5. I'll treat it as an interrupt only when `ui.interrupted()` is also true. A genuine -5 failure without an interrupt still reports its error. In the interrupted case I show nothing, because the run announces the stop itself. The other dump does the same when `rc == ORB_CANCELLED`.

The library never sees the user's document, only `dump_source(req)`, which is probably the run's copy. All three calls should read from that source, while every message keeps saying `req.path`. The library's own text in `mesg` may quote the source path. I'll replace each occurrence with `req.path`. After each replacement I move past the length of `req.path`, not the source, so that a `req.path` that contains the source path is never matched again. I guard against an empty source so `find` doesn't match at every position. If the message never mentioned the source, I append "(req.path)" so the document is always named. The two earlier errors, the file-type error and the 2003 temp-file error, already format `req.path` and stay that way.

The row loop gets a cheap check: when `(row & 0xFFF) == 0xFFF`, it asks `ui.interrupted()` and returns -1. That is once every 4096 rows, so the check costs nothing on normal sheets but a long sheet still reacts quickly. The `book` object looks RAII-guarded, so returning early should release it. The other callers also need a look: `terminal_ui` needs an `interrupted()` that reads `g_interrupt`, and the Word/PowerPoint error now appends " (path)".

Tests should pin down a few things. An interrupt raised while the book is being opened leads to a -1 return and no "TABX_open_book" error. The library's error text names the user's document and never the copy. An error with no path in it gains "(path)". The Word test expectations change to include " (doc)". A document deep in long folders is compared successfully, since it is read through the run's copy, while an overlong stem is refused with the output-folder message. No temp entries should remain in either case.